The DTMF receiver's per-sample accumulation of the fundamental tones uses compiler-specific vector types, pointer reinterpretation and per-CPU function clones from the shared SIMD header. That ties the receiver to one compiler family and to a fixed layout of 16 table values per row and eight tones. It is also hard to read and fragile to maintain. I want the accumulation written in plain, portable C++ that follows the receiver's own tone constants. Detection and sums must stay the same as now, and nothing should rely on the SIMD header.

Today `push` hands each chunk to a helper in an anonymous namespace, `accumulateFundamentals`. The helper is marked `SIGCORE_VECTOR_CLONES` and reinterprets `re_`, `im_` and each row of the cosine and sine tables as four-double vectors. For every sample it adds `x` times two vectors of cosines and two of sines into four running vectors, adds `x * x` to the energy and stores the sample into `halfSamples_`. It steps 16 doubles per row. So both the stride and the count of eight fundamentals are hard-coded into the vector shapes and not taken from `kTones` or `kFundamentals`. The reinterpret casts over `std::array` storage and table data, and the GCC `vector_size` attribute, are what I want gone. The `SIGCORE_VECTOR_CLONES` macro is the only reason this file includes `sigcore/dsp/simd.hpp`.

I plan to inline the work in `push` as an ordinary loop. I copy `re_`, `im_` and `energy_` into locals, and I take `cosRow`, `sinRow` and `kept` pointers at the current `filled_` offset. Per sample I run an inner loop over `kFundamentals` that accumulates into `re[k]` and `im[k]`, and I advance the rows by `kTones`. Afterwards I write the locals back. Working on local copies keeps the promise in the comment above the loop: the compiler can see the table loads cannot alias the sums, so it is still free to vectorise on its own. I considered keeping the helper and only swapping its body. But a plain-loop helper adds nothing once the clones attribute is gone, and the inline form is easier to follow.

Results should not shift. Each `re[k]` and `im[k]` still gets the same products added in the same sample order as one lane of the old vectors did. The energy is a scalar sum in both versions. With a row stride of `kTones` and `kFundamentals` tones read per row, I probably match the old 16-per-row, eight-tone layout exactly, but I will confirm those constants' values. Copying the whole `kTones`-sized arrays costs a little per chunk and is harmless. A zero `take` simply skips the loop. One risk remains: whether the compiler contracts multiply-add into fused operations differently now than in the clones. That is a build-flag question and still needs a look.

The same cleanup happens in the tone-filter file, where the paired `TwoPairState` vector path is dropped. Its callers probably fall back to one filter per plan, which I need to check. Once no file includes `simd.hpp`, the header and any build options that exist only for the clone macro may be removable. I also want to confirm nothing else still uses them.

A test should feed tone bursts in uneven chunk sizes, including single samples and chunks that straddle half-window boundaries. It should check that the detected digits match known expectations. Ideally it also checks that the energy and sums are bit-identical to a straightforward reference that accumulates one tone at a time.